When the title screen opens the setup dialog while a button key is still held down, that key's auto-repeat flows straight into the dialog. A held Enter starts the game before the player has seen the settings, a held Down moves the cave-size choice, and a held Z types into a size box. A key held over from the title screen should do nothing in the dialog until it is pressed again there. Separately, when the dialog reopens, Enter should start at once, even if focus was on Quit when the dialog last closed.

Today TForm2::Run just calls exec(). Whatever widget last had focus keeps it. Any key event that reaches the dialog is acted on, including X11 auto-repeat presses of a key that went down on the title screen. The repeat carries isAutoRepeat set, but nothing looks at that flag. So Enter held across the screen change accepts the dialog immediately. Focus is the second problem. If the player cancelled with the quit button, it may still hold focus on the next opening, and Enter there would not start a game.

My plan is to install an application-wide event filter for as long as Run's exec() lasts. The filter records every key that arrives as a fresh, non-repeat press. It swallows a repeating KeyPress whose key it has not recorded. Once a key is pressed anew inside the dialog, its later repeats work normally, so holding Down to step through the sizes still does. I would rather not just drop every auto-repeat, because held arrows and held backspace in the size boxes are legitimate uses. I would also rather not reach into the title screen's key state, because this keeps the fix local to the dialog. Tying the filter to a local object in Run means it is removed on every exit path. Before exec(), I also focus whichever size radio button is checked. Enter then reaches the dialog's default handling from a known place, presumably the Start button, though that is worth confirming.

The test harness needs a helper that sends a KeyPress and KeyRelease pair flagged as auto-repeat. The tests should pin down these behaviours. Repeated Return and Down leave the dialog open and Medium checked. A real Down followed by a repeat does move the choice on. After Alt+W focuses a box, a repeated "z" types nothing. The cancel test should finish with Return instead of clicking Start, to check the refocusing.